The output component's tests depend on wall-clock timing. They sleep for a fixed interval and assume the worker has parked by then, or they measure elapsed time to decide whether the loop delay slept or whether destruction returned promptly. On a loaded machine these tests can fail or pass by chance. I want tests that can observe the worker's state and its between-cycle pauses directly, so they are deterministic and fast. The "input is not assigned" error text should also be shared with the other components that report it.

At the moment the worker thread waits on FWake at the top of Execute while it is suspended. Nothing outside the thread can tell whether it has actually reached that wait. RunCycle calls std::this_thread::sleep_for directly whenever LoopDelay is above 5. That leaves tests only two options: sleep 50ms and hope the worker has parked, or time whole runs against bounds like 20 * 6ms or 2500ms. Both are nondeterministic, and the second one is also slow.

I want to record the parked state inside the worker. I'll set FParked under FStateMutex just before the wait and clear it just after, and expose it as Parked() on the thread and WorkerParked() on TACSOutput. A test can then poll for the real condition instead of guessing a duration. For the delay, I'll route the sleep through a protected virtual SleepBetweenCycles on TACSOutput. The default still sleeps, and a test sink can override it to count calls. Counting pins down the actual rule in RunCycle: a sleep happens only when delay > 5. Mocking the clock would be heavier than that.

The "Input is not assigned" literal is duplicated in Start and in the FLAC output's PrepareOutput. Both should use one shared constant, and the message must not change. The tests should check three things. With a delay of 6, there is at least one sleep per block. With a delay of 5, there are no sleeps. SetLoopDelay(101) leaves the delay at 5. The destruction tests can drop their elapsed-time bound and instead check that the source has no users left. The source is endless, so if destruction waited for the run to end it would never return at all.